When a stored procedure's second result set fails partway, the completion event still hands the caller the first result set as if it were the result, and the failed call also writes its output parameters. A failed run should give only the error, an empty closed recordset, and unchanged outputs, whether it is waited for or completed through the event queue.

Today Connection::deliver hands ExecuteComplete a closed Recordset::create() only when out.results is empty. Otherwise it hands over out.results.front(). A procedure whose first set arrives whole and whose second set then overflows or times out therefore reports the error together with a live first recordset. The caller sees rows that belong to a failed run. I will make deliver pass a fresh closed recordset whenever out.error is set, whatever sets were read before the failure. I won't filter or trim the result list upstream, because the emit point is the one place every asynchronous path goes through. The apply callback in Command::execute still copies output parameter values on failure. It should return early on o.error, after forgetProcedures, so the async path behaves like the waited path.

The tests should add SecondSet and AsyncSecondSet paths on both engines, using a TwoSets procedure that sets @Seen and then returns a one-row set before the failing query. They need to assert the error, no rows, an unset @Seen, and that a later clean run on the same connection succeeds. The shared procedure installer also needs a second refcursor variable.